The program-end test file does not follow the project's formatting conventions. It does not put the header under test first among its includes, and one fprintf call is wrapped for a narrower column limit than the rest of the code. It should be brought in line so formatter checks pass and the file reads consistently.

The test file includes "game/program.h" in the middle of the project-header group, between "display/screen.h" and "tests/support/fake_link.h". The usual convention, probably enforced by the project's clang-format settings, puts the header under test first, on its own, before gtest and the standard headers. That ordering also shows whether program.h compiles by itself, without depending on earlier includes. So I move it to the top, right after the file comment, and follow it with a blank line. The remaining display and fake_link includes stay in their group.

Inside ScreenCloseIsRegisteredOnceAndClosesTheScreen, the fprintf in the first at_program_end lambda breaks after the format string. At a wider column limit, the open_screen_record() comparison fits on the first line and only `registered` wraps. I reflow the call the way the formatter would. Nothing changes in behaviour. The death test should still print the same "open=%d registered=%d" line and check the same things.